On a slow client, a player's draw can arrive before the opening deal has finished animating. The drawn card then takes its position from an opening card still sitting at the deck and stays there, over the deck. The owner then cannot tap the deck on his turn. A card drawn mid-deal should end up exactly where it would if drawn after the deal.

Today DealStepper deals one card per step and waits for a timer between steps. Seats without a card are passed over at no delay, and step breaks as soon as it meets a second card. If a draw comes in while isDealing() is still true, the hand still holds undealt cards at the deck. The new card is laid out against those and is left covering the deck. The fix is to end the deal right away before handling the draw. I will add finishNow() on the stepper, which invalidates and drops the pending timer and then runs step with a flag that skips the "next card waits its turn" break. That way every remaining card is dealt and the deal finishes through the same path as its last step. This reuses the existing cancel/generation checks rather than duplicating the finishing logic. Calling cancel() instead would drop the pending step and put the cursor back, leaving cards undealt.

In rutBaiWithCardId, I call finishNow() when the dealer is dealing, before reading the earlier hand. A test should start a deal, deliver a draw, and check several things: dealing has stopped, the table shows seven cards, and the drawn card's frame matches the frame after a normal deal. It should also check that tapping the deck sends the draw request. To make the failure clearer, the driver's "covered by" message should also report where the covering view lies.